Drawing a model currently moves it on: every draw takes the current time and advances the model's animation, its texture frames and the muzzle point (bulletStart) as a side effect. That means a model seen twice in one frame needs special care, bullet copies out of sight are still "drawn" just to keep them animating, and where bullets leave a player depends on that player having been drawn. I want drawing to only show a model's current pose and change nothing, with advancing done as a separate per-frame step that also keeps the muzzle point current.

Today the draw path owns the time. `ForEachPosedRun` calls `StepPartForRun` for every run of every part. That function calls `StepAnimation` with `now`, returns false when the part's `currentFrame` is out of range, and for the triangle-half part named "BSTART" writes `object.bulletStart`. `ForEachPosedRun` also turns an `animationPace` of 0 into 1. `BindRunTexture` and `RunSlot` take `now` too, so binding a texture also advances texture frames. For bullet copies, `DrawRunOfCopies` steps every copy whose fate is not `kOtherMesh`, including the ones it will not batch, because stepping only happens when something draws. The current test checks that a second draw at the same `now` does not move the cursor again. That check only exists because drawing mutates state.

That coupling is the root problem. Any extra view of the same frame, any draw skipped for visibility, and any gameplay read of `bulletStart` all depend on the renderer having run with the right timestamp. I am splitting the work. A step function advances animations, picture frames and the muzzle point for a model, and another does the same for the player list. Drawing then receives no time at all. It reads the pose through `ShownPose(part, look)`, which gives back a frame index or -1 when the frame is outside `part.frames`. That replaces `HasCurrentPose`. A damaged file whose part has no pose is skipped once per part rather than per run.

I could keep `now` in the draw signatures and add a "don't step" flag. That would leave two meanings on one path, and callers would still have to invent a time. Instead each draw takes a `PoseLook`. `kStepped` shows `part.currentFrame`, which the step set. `kCursor` shows the pose the animation cursor points at, through `CursorPose`; that is probably what a picture wants before the stepped frame has caught up. `PlacePart`, `RunVertices` and `CopyBatch::Add` now take the frame explicitly, so nothing downstream reads `currentFrame` behind the caller's back.

There are consequences elsewhere. `DrawRunOfCopies` now only visits `kBatched` copies. Whatever used to rely on hidden copies stepping during a draw must call the step itself, and I still need to find those callers. The same applies to texture-frame advancement now that `RunSlot` has no time. The frame loop has to step players and bullets once before any view draws. The pace default must move into the step, because the test still expects an unset pace to read as 1 after stepping. `bulletStart` is computed only by the step now, so any code that fired bullets right after a draw must step first.

For tests, the old "draw twice, advance once" case becomes a purity check. After one step I record the cursor and `currentFrame`, then draw with `DrawModel` and with `DrawPlayerModel` in `kCursor`, and both values must stay unchanged. A second step at the same time must not move the cursor either. The bulletStart test should rotate yaw and raise the BSTART part's pitch, calling only the step, and confirm the muzzle turns and rises.

The broken-elements test keeps its shape: it draws with no time and with `kStepped`, and expects no GL error. The by-picture comparison steps the player list before each draw, so the batched and one-by-one renders see identical poses. Pixel differences then come only from draw order and stay within the existing tolerance.